The TIFF LZW strip decoder is slower than it should be in its main code loop. TiffLzwDecodeRun works directly on the caller's run state. That state appears to stay in memory instead of in registers, so every code decoded pays for extra loads and stores. The `last` flag is also checked at run time inside the hot path. I want the decoding loop to run faster for both the whole-strip call and the windowed calls that stop short of the strip's end. The public functions and the output they produce must stay exactly the same.

Today TiffLzwDecodeRun takes a TiffLzwRun by reference and runs the whole decoder on it, with `last` as an ordinary bool argument. TiffLzwDecode makes a run with TiffLzwBegin, calls TiffLzwDecodeRun with last set to true, and then zeroes up to 16 bytes past r.out when the result is kOk and the strip fills less than `expected`. The inner helper TiffLzwDecodeKnown is a plain function in the anonymous namespace. It copies the codes, next and prev into locals so they can stay in registers. The outer decoder gives the run's own fields no such treatment.

I think the cost comes from aliasing. `r` is a reference to memory the caller owns, and the decoder writes through pointers such as dst and the table arrays. The compiler then has to assume any of those stores might overwrite a field of `r`, so it keeps r.out, r.prevPos and the rest in memory and reloads them. The runtime `last` also means one body has to serve both kinds of call, which adds branches and register pressure to the common path.

My plan is to move the decoder body into a template on `last`, so that each kind of call gets its own copy with the flag fixed at compile time. A noinline wrapper per instantiation copies `r` into a local TiffLzwRun, decodes on that local, and writes it back once at the end. Since the local's address never escapes beyond the inlined body, the compiler is free to keep its fields in registers. TiffLzwDecodeKnown gets always_inline so it can work on those same registers inside the caller. TiffLzwDecodeRun becomes a simple dispatch on `last` to one of the two instantiations.

I also considered putting both instantiations, or a runtime-flag body, into one function with a local copy. The problem is that a single function holding both loops would likely crowd the hot loop again, which is why each kind gets its own noinline function. Another option is to mark the reference `__restrict`. That is less portable and less certain to keep the fields in registers than a genuine local copy. The templates and wrappers belong in the anonymous namespace, so the anonymous namespace now closes after them, and TiffLzwStart, TiffLzwBegin and TiffLzwDecode move below them unchanged.

On edge cases, every exit path has to leave `r` exactly as before. That includes early returns for errors or for running out of input. The write-back happens after DecodeCodes returns, whatever the result, so that holds as long as every path goes through the wrapper. The state saved at the end of the body, such as prevPos and prevWord, now lands in the local first and is then copied to `r`. The memset in TiffLzwDecode still reads r.out after the call and sees the written-back value. TiffLzwShift and any other users of TiffLzwRun do not change.

Tests should check that decoding a strip whole gives byte-identical output to decoding it in several windows with last set to false and then true. They should also check that the returned status codes and the final fields of the run, such as out, next and prevPos, match the old behaviour on truncated, clear-code and overflow inputs. A benchmark should confirm the speed-up.